Output formats are recognised in several separate places: one routine reads raster extensions, another reads vector ones, and the help text and error message each keep their own hand-written list. Adding or renaming a format means editing all of them, and they can drift apart. Make one description of the formats the single place that decides which extension means which format, and have the help text, the error messages and the GIF default DPI follow from it.

Today this header declares SealFileFormatFor, which lowercases the extension and maps png, gif, bmp, jpg and jpeg to TSealFileFormat. Anything else raises EInvalidGraphic with a hard-coded list ".png, .gif, .bmp, .jpg, .svg, .pdf". The CLI first asks SealVectorFormatFor whether the path is svg or pdf, then falls back to SealFileFormatFor. The help text keeps its own literal "png|gif|bmp|jpg|svg|pdf". DefaultSealFileDpi picks OfficeDpi for GIF. So the same knowledge sits in at least four places. I would rather move all of it into a shared format table than patch the list in each one.

I will drop SealFileFormatFor and DefaultSealFileDpi from this header and their bodies. The new formats header provides SealFormatForPath, SealFormatInfo (which says whether a format is vector) and SealFormatList, and the CLI uses those. OfficeDpi and PlacedSizeWarning stay here. Callers of the removed functions must move over; I still need to check the GUI. The old test moves to a parameterised suffix test. It should still pin down mixed-case extensions, "jpeg" as well as "jpg", and that a dot in a directory name, as in "dir.png/seal", does not count as an extension. The error text there should name all the formats.